The transfer engine tests currently reach into a process-wide service registry. They set the time counter, settings, chunk processors, info-file storage and user interactions there, and the transfer manager picks them up from the registry at each start. Errors also go through the global error handler. Because of this, a test's setup leaks into shared state, and the manager cannot be built with an explicit set of services. The transfer manager should receive its services and its error reporting from whoever constructs it. The tests should keep working without touching any global registry.

Right now TQzTransferManager has a default constructor. StartUpload and StartDownload call TTransferServices::FromRegistry(), which copies WebService, FtpClient, AppSettings, InfoFileStorage, TimeCounter, UserInteractions and ChunkProcessors out of the global Registry(). When a coordinator fails, it calls the global HandleError. The engine test fixture follows the same pattern. It derives from RegistryTest, fills Registry() in SetUp, and individual tests swap entries such as TimeCounter or UserInteractions before starting a transfer. Everything runs through a shared singleton. Tests therefore depend on RegistryTest resetting it correctly, and nothing in the manager's interface shows what it actually needs.

My plan is to give the manager a constructor that takes a services source and an error sink. The source is a callable returning TTransferServices. The sink receives the exception_ptr and the place it came from. I'll take a callable, not a fixed struct, because the existing tests, and probably the application, change a service after the manager exists but before a transfer starts. FrameTimesTheWholeTransfer swaps in a scripted time counter, and the password-decline test swaps in a different UserInteractions. Re-evaluating the source at each StartUpload and StartDownload keeps that behaviour, which matches what FromRegistry did. If the source is empty, the start falls back to a default-constructed TTransferServices. FromRegistry can then go away, and so can the include of the registry header.

For errors, the coordinator will call a new TM->ReportFailure instead of the global handler. It logs the description unless IsSilentAbort says the failure is a silent abort. Then it forwards to FOnError if one was given. The function is noexcept because it runs at the end of a thread. If the sink itself throws, I catch that and log it as "Error handler failed: …", and I swallow any second failure from the logging itself. That way a broken handler cannot terminate the process.

In the test file, the fixture moves to ProcessTest and keeps its own TTransferServices member called Services. SetUp now has to copy Env.Settings into Services.AppSettings explicitly, because the registry used to supply it. The manager is built with a lambda returning Services by value plus Errors.Sink(), so the existing Errors.Entries() assertions still see failures. Services is still alive while TM is destroyed in TearDown whatever the declaration order, since every member lives until the fixture itself goes; I'll declare it just above TM. Every Registry() lookup in the helpers and tests becomes Services: the descriptor parsing, StoreForDownload, the chunk decoding checks and the misplaced-chunk case. The password-decline test previously built a TUserInteractionsHandOff whose handler called ADD_FAILURE. I'll swap it for a test::TUnansweredInteractions helper that only exposes HasPendingRequest, which needs checking in the test support code.

Other suites that used RegistryTest need the same move. The utils tests will set the logger through SetLoggerService and pass settings to PlayEventSound directly. The AES tests will build the encryptor with explicit cipher services for the timer, the CUDA binding and a UseCUDA predicate. Those pieces are mostly outside this file, but their shape should stay consistent with it.

For tests, the existing ones already cover the key behaviour: a service swapped after construction must take effect at the next start, and errors must reach the sink rather than a global. The timing test with the scripted counter pins the first point. The empty Errors.Entries() checks pin the second. Destroying the manager while a password prompt is pending must still decline it and let every thread end.